When a table source file gives a character field a value longer than the field's declared width, the row is accepted without complaint, and the text is probably cut short later with no notice. That is a fault in the source. It should be reported with the file name and line, naming the field and both lengths.

Right now parse_table_source splits each row, rejects rows with more values than fields, and converts every value from UTF-8 to CP1252 before storing the row. It never compares a value's length with the width of its field. A character value that is too wide goes into src.rows as it is, and whatever later writes the table probably truncates it silently. The width that matters is the stored one, so the check has to come after the CP1252 conversion. A UTF-8 "ñ" is two bytes but one CP1252 byte, so measuring the raw text would wrongly reject values that fit.

I am turning the loop into an indexed one so each value lines up with src.fields[i]. Then I call fail with the field name, the value's length and the width. This applies only to type 'C'. Numeric fields have their own formatting rules, which I am leaving alone here. The existing guard against extra values keeps the index in range. The test should use a UTF-8 row that fits only once converted, followed by one that is really too long, and expect the error on that second row's line.